Every text label on a map, whether a page title, footer, legend entry or feature name, is built the same way: black, unfilled, anchored at one point, with a font size and an alignment. Today that recipe is written out twice, once in the page and legend drawing code and once in the layer drawing code, where the copy always aligns the label above the point. The two copies can drift apart. I want one shared way to build a map text item that both places use, with drawn output unchanged for titles, legends and layer labels.

In this file a local helper, Texto, fills a PrimitivaMapa with FiguraMapa::Texto, no fill, CorPreta as the pen, the string, a single point, a font size in points and an alignment. It serves DesenhaMapaPapel for the two titles, the footer and the legend entries, LegendaMetafile with size 0, and TextosLegendaBitmap with size 8. The layer drawing code has its own TextoAcima that sets the same fields except the font size and always uses AlinhaTexto::Acima. These are the same builder written twice, and the only reason they stay in step is luck.

I will turn it into one function in the shared drawing code, next to GeoParaTela, and declare it in the header beside PrimitivaMapa and DestinoDesenho so both files can call it. It takes the string, point, size and alignment. I am not keeping TextoAcima as a thin wrapper: it would add a name for one fixed alignment, and its three callers can pass AlinhaTexto::Acima themselves. I am also not moving it inside the page code and exporting it from there, because the layer code should not depend on page layout. Because the local Texto in this file had the same body, the call sites only need the new name; the arguments are the same and so is every PrimitivaMapa they produce. A couple of lines need rewrapping because the name is longer.

The one real question is font size. TextoAcima never set TamanhoFonte, so layer labels received whatever PrimitivaMapa's default is. Those callers will now pass 0 explicitly. The header comment will say that 0 means the map's label font, which matches how LegendaMetafile already uses 0. I still need to confirm that TamanhoFonte's default in the struct is 0. If it is something else, the layer labels would change size, and I would have to pass that value instead.

For polygon records DesenhaCamadaMapa switches the alignment to Centro after building the label. That still works, because the function returns a value the caller can change. The layer callers pass the string either by copy or by std::move, as they did before, and the function moves it into the primitive.

Beyond this file, the header needs the declaration placed after PrimitivaMapa and AlinhaTexto are complete, and the layer file needs its helper deleted and its three calls updated. The new definition has to sit outside any anonymous namespace, because the header gives it external linkage. I should also look for other copies of this pattern elsewhere that could use it, but I won't touch them unless they are exact matches.

A test should build a primitive with known arguments and check each field: Figura is Texto, ComPreenchimento is false, Caneta is CorPreta, the text, a single point equal to the input, the size and the alignment. A second check should draw a small layer with labels turned on and confirm the labels have size 0 with alignment Acima, or Centro for polygons. The sequence from DesenhaMapaPapel and the legends from LegendaMetafile and TextosLegendaBitmap should match their output before the change.